The simulated download host has its own private helper that reads a whole file into memory. Other parts of the project read whole files in their own ways. I want this host to use the project's shared file-reading routine, with no copy of its own. It must serve the update build, the given detached signature, or a signature made with the private key, exactly as it does today. It must still answer not-found when any of those files cannot be read. Fewer copies mean fixes and behaviour stay the same everywhere.

Today DownloadHost::Serve calls a file-local ReadWhole. It opens the file in binary mode positioned at the end and takes the size from tellg. It allocates a string of that size, seeks back and reads it in one go, returning nullopt on any failure. The comment says benchmark builds are a gibibyte, so a single sized read is the point. Serve uses it for the update file, for the given signature, and for the key and file when signing with Ed25519Sign.

The platform file-ops header is the natural home for this, next to FolderOf and WriteAll. I'm adding ReadWholeFile there with the same one-read body, so the download host only swaps its call sites to platform::ReadWholeFile and drops its local copy and comment. Every std::nullopt branch keeps mapping to Response::NotFound, including when updateKey is empty. The ternary between nullopt and the function result still deduces an optional<string>, because std::nullopt converts to the other side's type. I keep the sized read rather than an istreambuf_iterator loop, since the large build files would make that slow. The launcher icon comparison can move to the shared function for the same reason. The fstream include in this file probably becomes unused and needs a look.

Behaviour should not change, so the existing host tests are what should pin it down. They need to check that the build and a given signature come back byte for byte. They also need to check that a signature is made from the key when no signature file is set, and that missing files give not-found. A small test of ReadWholeFile itself on an empty file and a missing path would be worth adding.